Paste in the outline takes whatever the clipboard holds. Very large clipboard data is read in full. Bytes that are not a copied group fail silently, or are half accepted when a valid group has extra bytes after it. Paste Style does no checking at all. Pasting should refuse oversized or foreign data up front, with a message, and leave the project and undo history untouched.

Reading the project's file again should not throw away the open project when the file is unreadable or no longer a project. The user should be told why, and the project kept as unsaved.

A half-read file should never be shown.

Today the outline view handles the clipboard itself. OnPaste fetches the group format and, when several items are selected, the list format, which it splits with its own helpers. It sorts the paths and hands everything to PasteGroupsAt. PasteGroup restores the backup only when an ArchiveError is thrown. Random bytes can still partly read, and a valid group followed by extra bytes passes because nothing checks that the archive was consumed. OnPasteStyle passes the raw bytes straight to PasteStyleAt. Neither paste path asks how big the clipboard data is before copying it into a string, and neither tells the user anything.

I want one entry point on Doc, PasteFromClipboard(paths, style), that the outline calls for both Paste and Paste Style. It first checks ClipboardDataSize against a 16 MiB limit, and checks the list format too when several paths are targeted by a Paste rather than a Paste Style. Only then does it read the data. It picks the per-path list when SplitGroups yields exactly one entry per path, and otherwise uses the single group. Every candidate must read as a whole group of the target kind before anything is applied. That way a refusal leaves the bytes and the history unchanged, instead of failing halfway through a multi-group paste.

ReadsAsGroup does the check on throwaway objects. For the project kind it uses a scratch PropProject. For the other kinds it uses a spare button from CreateButton, or one of its state groups. I restore buttonCounter afterwards so the check doesn't change the numbering of the next real button. PasteGroup itself also needs an AtEnd check, so trailing bytes count as failure everywhere, not just in the clipboard path. JoinGroups, SplitGroups and the list format name move to Doc and KesApp so the copy side in the outline uses the same definitions.

For reloading, I can't just call OpenFromBytes. On bad data it deletes the contents and starts a new project, which is exactly the loss I want to avoid. So I read the file whole with safefile::ReadAll and map errno to a reason: EINVAL means not a regular file, EFBIG means too large, and anything else uses strerror. I then parse into a scratch Doc through KesDoc::Serialize plus a new ReadGroups split out of Serialize, which skips the page refresh. Only when that succeeds do I reopen for real. If memory runs out on that second reading, I fall back to a new project the way Open does. On a refusal the document stays as it is, ForgetClean and SetModifiedFlag mark it changed, and a message names the file and the reason.

OpenFromBytes currently shows "Unexpected file format." while the half-read project is still loaded. I'll clear the contents before the message. That means project_ can be null in between, so storing, EstimatePageSize, AddParams, BuildHtmlInto and GetResourceFiles each need to return early without a project, and HasContents reports it. MarkUnsaved switches to History's ForgetClean, the same call the reload failure uses.

A test should drive PasteFromClipboard through a table of cases: a copied button, a list with one group per path pasted in tree order, 5,000 random bytes, a button plus one extra byte, random bytes as a style, random bytes inside the list, and both an oversized group and an oversized list. Each refusal must produce exactly the expected message, identical document bytes and an unchanged history size.